A scenario can list devices that each pass every per-device bound and still ask for far more capture memory than any real system would hold. Each output device keeps its recent audio, so many high-rate, wide-channel devices add up to gigabytes. Such a scenario should be refused up front with one line that says how much capture memory it would need and what the limit is. It should not run out of memory partway through loading. The check must also cover rates a device offers but could switch to later.

Today `Scenario::problem()` checks device and process counts and each device's own rates and channels, but never their sum. The capture sizing lives in the simulated hardware as a private `captureFrames`: four seconds at the device rate, capped at 2^24 samples per device. That cap bounds one device to 64 MiB, but 256 devices can still reach many GiB. Validation can't know this without the same formula, so I'm moving it to a public static `CaptureRing::framesFor`. Then the hardware and the scenario check share one definition and cannot drift apart.

In the scenario I'll add up, per device, the frames at the highest rate it offers times its total output channels times `sizeof(float)`. The rate is the larger of `sampleRate` and every range's `mMaximum`, since the rate can change after loading and the buffer is resized on reformat. Channels are the sum of the `output` streams, matching `outputChannels`. A device with no outputs contributes nothing. NaN or non-positive rates give zero frames, but `deviceProblem` runs first, so bad rates are already refused. I compare the total against a new `Scenario::maxCaptureBytes` of 512 MiB. I use 64-bit arithmetic so 256 devices at 64 MiB each can't overflow. The total is reported in MiB, rounded up.

The check goes after the per-device checks, so a single bad device is reported precisely first. A test should pin the exact line. With 64 devices at 768000 Hz and 128 channels, each hits the 2^24-sample cap of 64 MiB, giving 4096 MiB against 512 MiB.